Setting up a test's folders and files takes a lot of repetitive code in the fault tests. Each test calls the folder helper and then writes each file one at a time, either through a loop over a list of paths or with a string of separate writes. This buries what each test starts from. It also says nothing when a write fails, so a test can go on from a half-built tree. I would like each starting tree declared once: the folders, plus each file with its contents. Any folder or file that cannot be made should fail the test and name itself.

Today each fault test begins by calling MakeFolders with a list of folders under the temp directory. It then writes the files. In MasterFolderThatCannotBeListedKeepsItsBackup and MasterThatVanishesBetweenThePassesDeletesNothing, that is a loop writing "x" to each path. Elsewhere it is a run of WriteBytes calls, each joining m or b with a file name. The result of WriteBytes is ignored. If a file cannot be written, the test goes on and fails later in a way that does not point back to the setup. The shape of the starting tree is also spread across several statements.

The shared test helpers now offer MakeTree. It takes a base, a list of folders, and a list of pairs, each a relative path and its contents. It creates every folder, creates each file's parent folder as needed, writes the file, and raises an EXPECT failure naming the path when anything cannot be made. MakeFolders becomes a thin inline wrapper over it. So in this file I replace each MakeFolders-plus-writes setup with one MakeTree call. The file paths become relative to temp.Path() and include the m or b prefix, for example m\big.txt instead of m + "\big.txt". I also add a using declaration for test::MakeTree next to the existing MakeFolders one.

The loops over file lists could have stayed as they were, with only the write's result checked. I prefer the declarative form. The pairs carry per-file contents, which several tests need: "new content" against "old", and the partial-file names in PartialCopiesOfAnInterruptedRunAreRemovedAndNeverShown. A single helper also gives every test the same failure reporting.

There are some edge cases. Every file path has to lie under base, and I prefix each with m or b so it lands in the same place as before. MakeTree makes a file's parent folder even when it is not listed, but I keep the folder lists unchanged so the trees are identical. That matters for empty folders such as m\sub in PartialCopiesOfAnInterruptedRunAreRemovedAndNeverShown, which has to exist as listed. Some writes stay outside MakeTree on purpose, and I leave them. The user's file ~tandrel-1234.partial is written separately after a comment that explains it is not of the pattern. In HeldFilesLeaveTheBackupWhole and other tests, the Age calls still follow the setup, and they must run after the files exist. A test that also uses MakeFolders on its own, like any left elsewhere, keeps working through the wrapper.

Two other test files make the same conversion for RunSummaryTest and the MirrorSafetyTest cases, so the pattern is consistent across the suite. I should check whether MakeFolders is still used in this file. If it is not, its using declaration could go. I leave it unless it is clearly unused.

No new test is needed here, because this is a setup refactor. The existing fault tests must still pass with the same expectations. That is what confirms each converted tree matches the old one path for path and byte for byte. The one new behaviour is that a setup failure now shows up as a named EXPECT failure, and that lives in the helper, not in these tests.